The window-pictures tests work out their own output folder for screenshots: KALVANO_SCREENS_DIR when set, otherwise a screens folder beside the build base. Other tests cannot reuse that rule without copying it. The folder logic should live in the shared shell test support, so every picture-taking test agrees on where the images go.

In the window-pictures test file, an anonymous-namespace PictureFolder returns KALVANO_SCREENS_DIR when that variable is set and non-empty. Otherwise it returns the parent of KALVANO_BASE_DIR joined with "screens". Both tests in the file call it, then create_directories on the result. Because the helper is private to this file, any other test that wants to save window images would have to duplicate the lookup, and the copies could drift apart.

I am moving the function as-is into the test support next to BaseFolder and ShellTest. It gets a declaration in the header with a comment about the fallback, and both tests call test::PictureFolder instead. The behaviour must not change: an empty environment value still falls back, and the tests still create the folder themselves. The support source probably needs <cstdlib> and KALVANO_BASE_DIR visible there. Both of those still need a check. A test would confirm that the environment override wins and that an empty value falls back to <build>/screens.